When looking up the weight of an index, any error raised while fetching `index_weights_ex` from the `tarnwick` object is silently treated as "the attribute is missing". Only a genuinely absent attribute should count as missing, as Python's `getattr(obj, name, None)` does. Other errors should reach the caller instead of being hidden.

Right now `index_get_weight` calls `py::getattr(tarnwick, "index_weights_ex", py::none())`. As far as I can tell, pybind11's three-argument getattr clears whatever error the lookup raised and returns the default. So a module-level `__getattr__` or property that fails with something like an ImportError or RuntimeError looks the same as a missing attribute. The code then skips the `weights_ex` branch and probably falls back to another way of getting the weight, which hides a real fault. `py::hasattr` has the same problem, so it doesn't help.

I'll add a small helper, `attr_or_none`. It calls `PyObject_GetAttrString` directly and returns the value when the lookup works. On failure it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`. Only in that case does it clear the error and return None; any other error is rethrown as `py::error_already_set`. Because `PyErr_ExceptionMatches` checks the class, subclasses of AttributeError are still treated as absent, just as in Python. Other places in the file that use the defaulted getattr probably need a look too.

Tests should cover three cases: a `tarnwick` object without the attribute still takes the fallback path, one whose attribute access raises AttributeError does the same, and one raising a different exception propagates that exception.